Invoices generated for students can't be sent by e-mail from the command line. Nothing lists the invoices still waiting to go out, sends them in bulk or to chosen students, saves a single message to a file for inspection, or checks the mail server settings. Operators need this to finish invoicing without the GUI, ideally from scripts.

The CLI entry point has a usage string and a commands() table that maps command names (tuition, promo, registers and others) to handler functions. Neither includes anything for invoice e-mail. I'm adding two top-level commands. "dispatch" has three subcommands: list, optionally filtered by student, with JSON output; send, which takes either --all or one or more student IDs; and message, which writes an .eml for a given invoice without sending anything. "mail test --to" sends a trial message through the configured server. I'm keeping them under one verb with subcommands, the way "registers" already groups list|fill|value|delete|show, so the table doesn't grow by one entry per action. A separate "mail" command keeps the server check apart from invoice state.

Send follows the convention of "registers check" and exits with status 1 if any invoice fails, so scripts can see partial failure. Listing pending invoices means querying by their unsent state, so I'm also adding a migration for an index on pending invoices. commandDispatch and commandMail need declarations and implementations elsewhere, probably beside the other command handlers. Tests should check that --all and --student are mutually exclusive, that send returns 1 on any failure, that message only writes the file, and that the JSON output is stable.